The demo database tool (pedidos-demo-db) prints its usage line from two separate places: when an argument is bad or the order count is below 1, and when no PATH is given. Both should print the same text and exit the same way, with one place to edit the message.

Today main builds the usage message twice. The first copy is inside the argument loop, where an unknown argument or options.orders below 1 makes it print to stderr and return 2. The second copy is after the loop, for an empty path. The two strings match now, but a new option would have to be added to both, and they could easily drift apart. I'll move the print-and-return-2 into a small helper in an anonymous namespace above main, and have both sites just return its result. That keeps the exit code in one spot too, so nothing inside main changes meaning.

A static string constant would remove the repeated text but still leave the duplicated fprintf and the literal 2, so a helper that returns the code is the tidier fix. The "already exists" error stays separate because it uses exit code 1 and a different message. A test should check that a missing PATH, a bad flag and --orders 0 each give exit code 2 with the same usage line on stderr.